Reading a large JSON reply such as a manifest costs more than it should, and the cost repeats for every reply. Each reply sets up and tears down its own parser, which holds a few MB of buffers. Strings are scanned one byte at a time. Node storage is cleared in bulk before it is used. Each passenger key is looked up by hashing. I want replies to be read noticeably faster, with the same values and texts as today. That includes replies that are alive at the same time: each must keep its own texts whatever the others read or free.

Today `JsonReply::Strict` holds an `ondemand::parser` by value, so each reply that reads strictly makes a fresh parser. `parseStrict` then grows it with `allocate` to the input's size and one level past the nesting limit. When the reply dies, the parser goes with it. For a manifest those buffers run to a few MB, and only part of them is touched. So each reply maps them, faults them in and unmaps them again. simdjson means a parser to be reused. I would rather keep one between replies than keep paying that.

I want a single spare parser, not a pool. Replies are read one at a time, so one covers the normal path. The catch is that texts with escapes are unescaped into the parser's own buffers. A reply that is still alive must therefore keep its parser. So the parser moves into `Strict` as a `unique_ptr`. It is taken from the spare when `parseStrict` first builds `Strict`, and it goes back only in `~JsonReply`. A second reply alive at the same time finds no spare and makes its own. The spare sits behind a mutex, because I can't rule out replies being read or freed on other threads. It goes back only if its capacity is within 8 MB, so one unusually large reply doesn't pin a big parser for good. If the spare slot is already full, the returned parser is simply dropped.

The string scan in `unescapedAsIs` walks byte by byte until it finds a quote or a backslash. I want to test eight bytes at a time with the usual subtract-and-mask trick. That trick can mark bytes falsely, but only after a real match, because the false marks come from its borrow. So the lowest set bit, through `countr_zero`, gives the first true quote or backslash. That order depends on little-endian loads, so I assert it. Reading a whole word past the end of the string is fine only because the input is padded and holds the closing quote, and I should say so in the comment. Two edge cases must still hold: an empty string, and a backslash before the first quote.

`NodeTable::append` allocates each block with `make_unique<Node[]>(kMask + 1)`, which value-initialises the whole block. It then sets each node to `Node()` again on append. I want raw storage from `operator new` instead, with each node built by placement new as it is appended. That only holds if `Node` is trivially destructible, so I assert it. The blocks are freed through a small deleter that calls `operator delete`, and `operator[]` reaches them through `.get()`. I move `append` inline into the header and keep just `addBlock` out of line. `clear` still keeps the blocks for the next reading.

Outside this file, passengers list their keys in the same order. So instead of hashing every key through `PassengerKeys`, I record the first passenger's key order. For later passengers I compare against the key expected next, with a short look-ahead for keys that are missing. The hashing lookup stays as the fallback. `readPassenger` takes that key tracker, and `insertPassengers` keeps one for the whole list.

The test I care about most pins down parser reuse across replies that overlap in time. Each reply parses a text with escapes: a `\u` escape and an escaped quote. A second reply is made and destroyed while the first is alive, and its parser probably becomes the spare. A third reply then reads. The first must still give back its own text, which is the proof that the third did not take its parser. The first is then freed, and a fourth reply probably takes the parser it returned. The third's text must stay intact and the fourth's must be right.